Very small credit amounts, below what two decimals can show, currently come out as "0". A held amount of that size reads "Bloke: 0", and a tiny budget cap or spend looks empty. Such amounts should show as below the smallest visible figure, in the language's own decimal style, so they are never mistaken for nothing.

Today the credit amount formatting rounds to two decimals, so any nonzero value under 0.005 collapses to "0". The wallet popover's Turkish case with a hold of 1 unit expects "· Bloke: 0", which says nothing is held when something is. The budget summary rows would do the same for a cap of 0.004 and a spend of 0.001. I want nonzero amounts below 0.01 to render as "<0.01", or "<0,01" in Turkish, using the language's decimal separator. A true zero must still read "0", as in "0 kr · Limitsiz".

I would rather put this in the shared amount formatting than in the summary block alone, because the popover's hold figure has the same problem and both should agree. Adding more decimals would widen the figures for a rare case. The percentage and tone should still come from the raw values, so 0.001 of 0.004 stays 25% with the success tone. The tests should pin the English and Turkish forms, zero staying "0", and the ratio being worked out from the unrounded values. How negative tiny values should look still needs a look.